The GNOME, KDE and Plasma 6 brightness backends each make their own blocking D-Bus calls and keep their own caches. When a daemon is slow or does not answer, that is treated the same as "no panel". All desktop backends should read, write and report brightness in the same bounded way, so a silent service counts as unknown rather than as an empty range.

Today GnomeBrightness keeps its own bus_ and sends Get and Set through Ask. Maximum() calls Value() until the daemon reports a non-negative Brightness, then sets offered_ and returns 100. Every query is a separate blocking call. An error or a missing reply comes back as an empty message, so it cannot be told apart from a Brightness of -1. KdeBrightness and KdeScreenBrightness repeat the same pattern with their own bus and cache fields. I am moving all three onto DesktopBrightnessService. The base class owns bus_ and service_. Each backend only describes its calls: ProbeCall, SetCall, and ReadState returning State{maximum, value}, or nullopt when Read gets no answer.

For GNOME, the rule that maps brightness to range goes into one helper, MaximumFor: 100 when brightness is at least 0, otherwise 0. Both ReadState and OnPropertiesChanged use it, so a signal now passes the range to Reported along with the value. The header loses bus_, offered_ and the three public overrides, and the constructor passes the service name to the base. Tests should cover these cases: a Get reply of -1 gives range 0; a reply of 50 gives State{100, 50}; no reply gives nullopt; SetCall builds a Set on the Screen interface carrying a Brightness variant; and PropertiesChanged is ignored for any interface other than Screen.